The structures-and-lifetime test file also carries a warnings test. That test captures stderr through gtest's internal helpers and shuts down and restarts the array library partway through the run. The file should cover only struct field order and value lifetime, and the suite should stay lean and free of tests that reset global library state.

Today the file's header says it covers structures, value lifetime and warnings. Most of it checks struct field order and that the live-array count returns to its start. The one odd test, WarningsSwitchOffUntilTheLibraryRestarts, does three things. It calls arrayLibraryInitialize and wraps rt::warning in CaptureStderr and GetCapturedStderr, which are testing::internal helpers. It then checks that "off" silences later warnings, and it terminates and reinitialises the library to see warningsEnabled come back. Tearing down and restarting the library in the middle of a suite that counts live arrays is probably fragile, and the internal capture API is not something I want to lean on. The same trimming is going on across other test files, where redundant or narrow tests are being dropped or folded into neighbouring ones.

I'll drop that test, the two using-declarations it needed, and the word "warnings" from the header comment. The struct and lifetime tests stay untouched. Whether the warning switch is still covered somewhere else still needs a look. If it isn't, a dedicated test should pin down three things: a first warning is printed as "Warning: " plus the message, "off" silences what follows, and a library restart turns warnings back on.